When the pointer sits exactly on an equation's curve, the nearest-curve lookup (`OnfxNo`) reports no curve. For example, the pointer at the origin of y = x returns 0. Only a pointer slightly off the curve is recognised. A pointer right on the curve should count as a hit, and the returned point should be where the pointer is. Otherwise picking a curve fails in precisely the position where the user aimed best.

`OnfxNosub` takes one step from the pointer along the gradient to estimate the nearest curve point. On y − x at the origin, F is already 0, so that step has length 0. `OnfxNoSub2` then starts its refinement loop from a first-step distance `d0` of zero and ends up not confirming the point. I suspect this is because it judges convergence against that first distance. The existing test even describes this as "not confirmed", which is backwards from what a user expects. I want `OnfxNoSub2` to accept a first step that falls within a tenth of a pixel (`d0 < 0.01`) as a hit on the spot and return immediately, rather than restructuring the loop.

That early return creates a trap. When the gradient is flat (q == 0), t is set to 0, so the step is also zero even if F is not zero there. Such a sample would now be wrongly reported as a hit. `OnfxNosub` must therefore reject a flat sample unless c, which is twice F at the centre, is zero.

The test should pin down three things. The pointer at (200,200) on y = x returns 1 with rx and ry both exactly 0. The off-curve pointer at (203,200) still lands on the diagonal. The far-away case still returns 0 with the pointer's own position. The test name should also say "confirmed".